After a record too big for the frame stack's first block is taken and given back, the stack is empty but does not look empty. A new start-up (a new default zone state) can then hand out frame memory from the old zone. An emptied stack must always look empty, however it got there, so the next take after a start-up allocates in the new default zone.

Today frm_give_far, when the block in use empties, clears g_frame_top only if there is no block below it. Otherwise it parks the emptied block in g_spare and calls use_block(below, below->top). That misses one case. When the first record on an empty stack is longer than the first block, it lands in a second block over a first block that holds nothing. Giving it back then restores a view of the first block at top 0. The stack is empty, but the inline view still points into the first block's memory, and a spare is kept. After Ini_malloc starts a new zone state, that stale view probably lets the next take reuse the old zone's block instead of making a new one.

I'll treat "below is empty (top == 0) and has nothing under it" like "no block below". I free the emptied block with tmg_dmemfree rather than parking it as a spare, set g_block back to the first block, and clear g_frame_top. Keeping it as a spare would leave a block from the old zone around. The other path, with real records below, stays as it is. The existing test becomes a loop: once with only a 64-byte record, once followed by a 3000-byte record taken on the emptied stack. After a fresh Ini_malloc, both runs must show held() growing when frm_take(64) is called, which shows the block was made in the new zone.